When JsonReader::read_in_place parses a string, the parser reads past the end of the text into the padding. The code reserves that padding but never writes it. Memory checkers then report reads of uninitialised bytes. The parse result is correct either way, so the reports are noise that can hide real faults. The padding should hold defined bytes so these reads stop being flagged.

Today read_in_place only makes sure the string's spare capacity is at least simdjson::SIMDJSON_PADDING. It reserves more when the capacity is short, then builds a view from text_begin and hands it to the parser. The parser reads ahead into that padding. Nothing in the padding decides the result, but reserve leaves those bytes unwritten, so a memory checker sees reads of uninitialised memory and reports them.

The fix is to write zeros into the padding without changing the string's contents. I record the current size, append SIMDJSON_PADDING zero bytes, and resize back to that size. Since the capacity already covers the padding, neither step reallocates, and the zeros stay just past the text in the same buffer. Shrinking with resize only moves the size, so the bytes remain written. The text view is built afterwards, so its pointer is valid.

A test should run the reader under a memory checker and show no report of uninitialised reads. It should also check that out's size and contents, including the part before write_begin, come out the same as before.